In the central-configuration menu, five entries do nothing when chosen: line packets (BLC), BRX packets, relays (PK), signal lines (LS) and control lines (LK). Their editors exist but cannot be reached, so these parts of a configuration cannot be edited from the main window. Each entry should open its editor. The packet editors (BLC, or BFY on the 7200, and BRX) should stay open beside the main window. If the element table is then replaced, through a model or language change or a configuration read from a file or the panel, they should close without writing anything and without asking.

In `TMainForm::zbudujMenu` the "KonfiguracjaCentrali" menu calls `dodajPozycje` for "PakietylinioweBLC1", "PakietyBRX1", "PrzekanikiPK1", "LiniesygnaoweLS1" and "LiniekontrolneLK1", but nothing is connected to the actions they return, so the items only appear. Nearby entries such as "Elementyliniowe1" connect `triggered` to a static `otworz(this, dialogi)`. PK, LS and LK fit that pattern, so I give them the same one-line connection to `TPkForm::otworz`, `TLsForm::otworz` and `TLkForm::otworz`.

The packet editors are different because they should stay open next to the main window. I keep one `QPointer<OknoEdytora>` each, `oknoPakietow` and `oknoBrx`, and add a helper `pokazNiemodalne`. If the pointer is null, it calls a factory, sets `Qt::WA_DeleteOnClose` so that closing frees the window and nulls the pointer, and then shows, raises and activates the window. A second click brings back the same instance instead of opening another copy on the same records. The packet slot takes a factory rather than a fixed type because the editor depends on the model: when `typCentrali()` is 6 it builds `TBfyForm`, otherwise `TBlcForm`. Because the choice happens only at creation, a window already open after a model change would be the wrong kind. That is one more reason it has to go away when the model changes.

That is the real difficulty. A modeless editor keeps copies of records, and the element table can be rebuilt underneath it. A reload-in-place hook on every editor would be more invasive and harder to get right than dropping the window, so I add a `tablicaZastapiona` signal on `TMainForm`, emitted at the end of `odswiezPoZmianie`. I still need to check that every path that replaces or rereads the table (model, language, file read, panel read) actually goes through `odswiezPoZmianie`. Each modeless editor connects that signal to a new `OknoEdytora::porzuc` at creation. Plain `close()` or `reject()` is not enough: `OknoEdytora::done` asks `dialogi.ostrzezenie` with text 51001 unless the editor was accepted, and the user can cancel there, which would leave the window alive on dead records. `porzuc` sets a `porzucone` flag that `done` checks first, and then calls `QDialog::done(Rejected)` directly, so nothing is written and nothing is asked. Editors opened from inside another editor, which the BRX one probably does for its PK and LK sub-editors, should only save into their copy when accepted (`zatwierdz` with `zagniezdzone`), not push into the live table.

Beyond the menu, the main-window header needs the `QPointer` and `<functional>` includes, the `OknoEdytora` forward declaration, the signal and the two members. The window catalogue used for standalone construction also needs entries for the new forms. BFY and BRX have to be built against a central of type 6 and type 3 respectively, with the current central restored afterwards.

A test should check several things. Triggering the BLC entry twice yields one window. On type 6 the same entry yields a `TBfyForm`, and otherwise a `TBlcForm`. Emitting `tablicaZastapiona` closes an open packet editor with unsaved edits, without any warning dialog and without changing the table, and a later trigger creates a fresh window. The PK, LS and LK entries each open their editor.